The attenuator key test repeats the same steps twice: once for the normal cycle and once for the cycle while transmitting. Each time it presses key 2 several times, records the attenuator shown after each press, and then collects the queued commands. The duplication makes the test longer and harder to read, and it hides the real difference between the two cases. I want it tightened so only the press count and expected results differ, with the same assertions as before.

AttenuatorCycleWithoutAndWithTransmission builds a `shown` vector by looping `press(2)` and reading `w->attenuatorShown`. It then compares against {1, 2, 3, 4, 0} for five presses, and after setting `ampStatus2 = 1` against {1, 2, 3, 0} for four presses. Both times it follows with `q = queued()` and counts `kCmdBypassOn`, and the first time also `kCmdAtt`. The second block also has to clear `shown` by hand. The only things that vary are the number of presses and what is expected.

I'll pull this into a local lambda that takes the press count and an output pointer for the queued commands, and returns the shown sequence. Each phase then becomes a single EXPECT_EQ on the returned vector, followed by the count checks on `q`. A test fixture helper would be the other option. But nothing else uses this pattern, so keeping it local to the test avoids widening the fixture. It also keeps the comment explaining what the lambda yields right next to where it is used.

The behaviour under test has to stay exactly the same. `queued()` must still be called once per phase, after all that phase's presses, so the counts of 4 `kCmdAtt` and 1 `kCmdBypassOn` for the first cycle, and 0 `kCmdBypassOn` while transmitting, mean the same thing as before. The standby-refusal part with alarm 17 after `ampBypass = 1` is left as it is.